The service test file carries two log-reading helpers that nothing in it calls any more. They are dead code that clutters the file and makes readers wonder what depends on them. The file should keep only the helpers its tests actually use.

The test file defines LogOf, which scans a test::TempDir's path for the first entry with a ".log" extension and returns its contents via test::ReadFile, or an empty string. It also defines Messages, which splits a log into lines and keeps those at least 24 characters long, starting with a digit and with a space at index 8, returning each line from offset 24 on. Tests such as CommandLineTest no longer call either helper, so they are unused. They probably draw unused-function warnings, and they keep the file tied to one log line layout that nothing checks.

Deleting both is simpler than moving them into a shared test utility, since no caller needs them. I still need to search the project to confirm nothing else refers to them. Once they are gone, the filesystem, <vector> and <cctype> includes may become unused. The file should still compile and its remaining tests should pass unchanged. No new test is needed.